During a backup run, the status window shows only a static icon where a busy indicator belongs, so nothing on screen shows that work is going on. The main window also stays on screen behind the run. The main window should step aside for the duration of the run and come back as it was when the status window closes. The status window should show a moving busy animation instead of the static picture.

Today TStatusForm's Animate is a QLabel holding a static pixmap, a standard icon drawn at 32 by 32, so it never moves. I plan to make it an indeterminate progress bar. With its range set to 0–0 it animates on its own and needs no timer. I will hide its text, since the real progress bars already show percentages. The constructor already minimises the wizard. It deliberately leaves the main window up, because a window tied to a minimised frame would be minimised along with it on most desktops.

To also minimise fmMain, I need to keep a QPointer to it and its prior Qt::WindowStates. The QPointer keeps things sound if the main window goes away. I also have to clear the status window's transient parent in FormShow, so it stays visible. I should skip all of this when fmMain is hidden or is this form's own window(). FormClose then restores the saved state and shows the main window. A test should check that the main window comes back in its saved state after the run, even when it was maximised before.